The main window's presenter describes its build messages (missing emulator image, splash warning, unwritable output or database, "Done!") in its own way. The command line has separate texts for the same outcomes. Each message's text, caption and icon should be defined once, for both the window and the command line, so that tests and benchmarks can check exactly which messages a build produces.

Today the presenter's private helpers take responsibility piecemeal. LocateEmulatorImage hands an optional path back so that the caller can report a missing image itself, and WriteClosingSettingsNow writes the settings on the spot. The build messages live under builder/, away from the window code that shows them. I want each message to be a plain value (text, optional caption, severity) built by one function per outcome. The presenter then passes it to a single ShowMessage, and LocateEmulatorImage reports the missing image itself and returns nothing. Comparing those values makes the behaviour testable without a real dialog, and the benchmark's answering dialog can collect plain std::string texts. ClosingSettings becomes a const query, which leaves the actual write to whoever closes the window. I also take the chance to give the helpers clearer names: AddRomFiles, AppendRom, SelectListRow.

The presenter also changes controls that send notifications back to it. Rather than a special-purpose setter like SetTitleText, I want one guard, UpdateView. It saves the previous m_updatingView flag, sets it, runs the change, and restores the saved value, so nested updates do not clear the flag early. Notification handlers still need checking that they honour the flag. The header moving to window/, the ui/ to qt/ move, and Presenter() access mean the CLI and benchmark includes must follow. A test should pin down each message's exact text, caption and severity, and that a build ends with "Done!" alone.